The report tool's `--mark` option is accepted but does nothing: the saved picture never rings or names the feature. It should mark the named feature from the built-in list. An unknown name should be rejected up front, naming the close matches. A feature on the far side should get a warning but still succeed.

Today `WritePicture` builds an empty `std::optional<moon_view::FeatureMarker>` and hands it to `WritePictureFile`, so `request.Mark` never reaches the renderer. `MarkerShown` keeps its default of true whenever the marker is empty, so the far-side warning, which dereferences `marker->Name`, can never fire. The name is simply never resolved to a feature anywhere.

I want the lookup done while parsing arguments. There an unknown name can fail with a `--mark:` prefixed message, carrying the catalogue's own text with close names, before any work is done. The resolved marker is stored as `PictureRequest::Marker`. `WritePictureFile` then drops its separate marker parameter and reads the request. The far-side message uses `request.Marker->Name`, which only runs when `MarkerShown` is false, and `MarkerShown` is only false when a marker is set.

Tests should pin down three cases. An unknown mark is a parse error. A visible feature writes the picture with no note. A far-side feature still exits with success but prints the "lies on the far side" line.